When a modal dialog is open and the user Alt+Tabs to the window it blocks, or clicks that window, the blocked window becomes active. Keyboard input then goes to a window that is switched off and ignores it, while the dialog sits inactive. Focusing a window disabled under a dialog should instead hand activation and keys to the newest open dialog, so the keyboard is never lost.

Today the GTK focus-in handler, OnFocusIn, clears the urgency hint. For a normal window it also calls KeepModalWindowsAbove, which only restacks the mapped modal windows above the one that gained focus. Stacking is not activation. The window manager still gives focus to the parent the user switched to, and since that window is disabled (m_enabled is false), keystrokes go nowhere. I plan to add an early return for non-normal kinds and keep the restacking. After that, when the focused window is disabled, I will present the newest entry of ModalWindows() using gtk_window_present_with_time with the current event time, so the window manager honours the activation. I only present it if it is mapped. If the list is empty, nothing happens. Enabled windows are untouched, so ordinary focus changes cause no loop.

The nested-loops test should pin this down. It activates the parent with xdotool while the dialog is open. Then it waits until _NET_ACTIVE_WINDOW names the dialog and the dialog is stacked above the parent. It skips the case where the parent is the lobby.